A nested macro use such as `M(`M(x)) is wrongly reported as a recursive macro loop. The inner `M sits in the outer expansion only because it was passed in as an argument. It should expand normally. Only a use written in a macro's own body is a loop.

Today InsideMacro walks every frame and returns true as soon as any MACRO frame has the same name. So once `M is being expanded, any `M found in its expansion text counts as recursion. That includes text that came from the caller's actual arguments. The real question is where the use came from. If it lies in an argument span, it belongs to whoever used the macro, and the check should go on in the frame below, at the point where that macro was used. I am choosing this over a name-only check so that `M(`M(x)) works while a body that names itself still gets flagged. To do this, each Frame needs the position of its use in the input below it, stored as a pointer, and its argument spans, stored as offsets into its text. Substitute has to record a span each time it inserts an actual argument.

The new walk goes from the innermost frame outward. It stops at the first non-macro frame, since file input can't be a loop. A use inside an argument span carries the check down to the frame below. Offsets have to be measured against frame.text, which means name.data() must point into the innermost input. That needs checking at the call site. Tests should cover three cases: `M(`M(x)) expands fully, a body that uses itself is still rejected, and an argument that reaches the macro again through a second macro is handled as expected.